Every file open, read, write and list asks the fault-injection hook whether to fail. In shipped runs nothing is ever armed, yet each call still takes a mutex and makes an out-of-line call. Unarmed runs should cost almost nothing, while test counting and failure behaviour stay exactly as they are.

Today ShouldFail lives in the source file. Each call locks gMutex, bumps the per-op Plan::calls and walks the countdown. Count also locks the mutex to read that counter. The platform layer asks ShouldFail on every operation, so the hot I/O path pays for a lock even though the failure check can only matter in tests. I will make ShouldFail inline in the header. It increments a relaxed atomic per-op counter, then reads a relaxed gArmed flag, and only when that flag is set does it call the locked ShouldFailArmed. The counters move out of Plan into detail::gCalls, so Count no longer locks.

gArmed must track whether any plan still has countdown > 0 or a persistent failure in effect. FailNth, Reset and the armed path all recompute it under the lock. A non-persistent fault disarms itself once it fires. FailNth now keeps the call count untouched instead of saving and restoring it, and Reset zeroes the atomics. Tests should check that the Nth call fails, that persistent faults keep failing, that Count stays exact after FailNth and goes to zero on Reset, and that a one-shot fault leaves later calls passing.